When the client ends or starts up, it forgets its record of the host route to the VPN server as soon as it has asked for that route to be deleted. It does this whether or not the deletion worked. If the route command fails or hangs, the /31 route stays in the Windows route table with no record of it, and later runs never clean it up. The record should be dropped only once the route is actually gone from the table.

Today `Model::removeLeftoverServerRoute` calls `staticRouteDelete` and then removes `serverRouteKey` from the settings unconditionally. `settleServerRoute` also removes the key outright when gateway removal is on. Nothing checks the route table afterwards. Once the end path cuts commands short, a route deletion that hangs or fails becomes an expected outcome, so the record has to follow what is really in the table. I am adding a virtual `SystemHelper::isStaticRoutePresent(ip)`. The base version returns false, so other platforms keep forgetting the record as before. The model gets a helper that drops the key only when that query says the route is absent.

On Windows, `staticRouteAdd` already computes the /31 network of an address inline before checking for an existing route. I am pulling that into a small `hostRouteDestination` helper so that the add check and the new presence check agree on the destination. The new query matches on destination and a prefix of 31 and ignores the next hop. A route added through a gateway that has since changed still counts as ours to keep recorded, and the add check keeps its stricter gateway match. If route management is unavailable or the text is not IPv4, the query returns false rather than holding the record forever.

The Windows and Linux helpers need the override declared. A test should pin down that a hung route deletion at the end leaves the key recorded. It should also check that the next clean run removes the route and only then clears the record.